When the host renders only part of the layer, the effect's output shows seams along the edges of that part. Tiles, a region of interest, or a partial request all smooth pixels differently from a full-frame render. The smoothing of each pixel follows stair-steps along its whole row and column, so seeing only the requested rectangle is not enough. Any requested region should hold exactly the pixels a whole-layer render would put there, and transparent black wherever the request reaches past the layer. The effect should still report the extent it actually delivers.

Today `PreRenderRects` checks out the input layer once, under checkout id 0, with the host's `output_request` passed through unchanged. The comment says the effect "never grows the request". The result rect and max result rect of that one checkout are merged into the output with `cover`. `SmartRender` then checks out those same pixels and runs `ProcessJob` over them. So whenever the host asks for a sub-rectangle, the kernels see only that slice of the input. Stair runs that cross the slice's border get cut off, and the smoothing near the border differs from a full render, which shows up as seams.

The fix is to always hand the render the whole input. One tempting way is to grow the request to some huge rectangle. But that request would pass up to every effect above this one and make them all render far more than exists. The better bound is the layer's own extent, its `max_result_rect`. I learn it from a first checkout of the request exactly as asked, under a separate id. I then make a second checkout, which the render actually reads, with the rect replaced by that extent. I'm naming the two ids as constants, `kInputCheckout` and `kExtentCheckout`, so that `SmartRender`'s checkout and checkin use the same id as the pre-render checkout of the whole layer, not a bare 0. A small lambda keeps the two `checkout_layer` calls from repeating their arguments.

What I report back changes too. The result rect should be what was asked for, limited to how far the input reaches, so I need an `intersection` helper that returns an empty rect when the two don't meet. The max result rect stays the input's max result rect. `cover` keeps its job of merging into whatever the output already holds, and its comment should say it covers what the effect delivers, not the input layer.

In `SmartRender`, the output world may now be smaller than the input, or placed anywhere relative to it. A host may even hand an output larger than the result, reaching past the input. When the output covers the input, the kernels can write the host's world directly through `ProcessJob`, as now. Otherwise the whole layer has to be rendered into scratch and the window copied out, with transparent black outside the input. That logic belongs in a new `output_window.h` with `outputCoversInput` and `renderOutputWindow`, which takes the processing step as a callable so this file's dispatch stays small. The edge cases are an output offset inside the input, one hanging off the top-left at negative origins, and one entirely beyond the input. In the last case nothing needs smoothing and no scratch should be allocated.

A test should drive `renderOutputWindow` directly through the host harness at all three pixel depths. It should compare the output against a reference full render of the painted cel, with zero bytes where the window falls outside the layer. It should check that the row padding is untouched and that the host's world accounts balance. It should also pin down the world count: two worlds made and disposed (the scratch picture and the edge map) when the window meets the input, none when it doesn't.

The pre-render change, with two checkouts and the intersected result rect, probably wants its own harness test too. I should also check whether other filters derived from `BaseFilter` relied on checkout id 0 or on the request never being grown.